When a figure is stroked with a thin pen, every chord and dash piece is either gathered into a list of segment ends or sent through the canvas's chain call. Rasters that can take thin lines written straight into their pixels should be drawn that way, so stroking curves and dashes gets faster without changing any pixel.

Right now EmitSegment appends each piece's ends to ctx.segmentEnds, and FlushSegments hands them to the canvas in one batch. EmitSolidChords flushes the gathered ends and then calls canvas.chain. QtCanvas already has a thin-pen fast path inside chain, but the drawing code cannot reach the canvas's rows itself, so every dash still goes through the gather-and-flush round trip. I want a virtual on Canvas that reports whether the current pen allows direct writes and, if it does, hands back the PixelRows and the pixel value. The base version returns false, so other canvases keep the current behaviour. I am putting it in the interface rather than having the drawing code cast to QtCanvas.

BeginPieces asks for the rows once per figure after the pen is set, because the rows stay valid only until the pen or the canvas changes. EndPieces flushes and clears the flag. A piece goes direct only when both of its ends are held by the rows, and a chain only when all of its points are. Everything else is gathered as before. Direct and gathered pieces can reach the pixels in either order because they share one colour. plainDrawing must skip the fast path. A test should compare pixels against plainDrawing for pieces both inside the rows and off their edges.